Remote consoles that go through the broker can page through the radio console's history, but they have no way to read its roster of vehicles. A remote operator cannot see names, groups, terminals, notes or when each vehicle was last heard. Remote consoles should be able to read the roster a page at a time, the same way they read history.

The header comment for the remote console protocol describes only the history command. That command returns "history" lines, newest first, then a "history-end" line carrying "count" and "more", and the next page is asked for with "before"/"beforeTime". The bridge has a single history reader slot, so nothing else can be answered remotely. I'm generalising that slot into named readers, each answering with a page of lines, and registering a "roster" reader next to "history". The roster reader ends with a "roster-end" line. Its lines carry id, name, group, type, terminal, notes and, when known, lastHeard in ISO form. They are ordered by vehicle number, and the next page is asked for with "after" the last line's id.

The roster lives in memory, so it is answered at once rather than through an asynchronous request the way history is. A string "after" that doesn't parse as a number is probably just ignored. A non-string "after", or any unknown field, is refused with a message. This comment needs to describe the new command and its line shape. The broker test should show two things: a vehicle that was heard appears with its id and a non-empty lastHeard, and asking "after" that id returns a "roster-end" with count 0.